The fuzz harness for engine order settings still has to silence the global message display before every input, because library code shows its failures directly. Failures should instead come back to the caller with their messages, so harnesses need no global silencing. Refused inputs should fail quietly, with nothing popping up or printing.

Today LLVMFuzzerTestOneInput first calls ruvo::fuzz::SilenceMessages(), then returns early when the input is shorter than kHeaderBytes. It does this because parts of the library report problems through ShowMessage. Run calculation and wave reading are moving to Outcome values: RunCalculation::Calculate returns one, and WaveRecording keeps its first failure in outcome(). Once the code this harness reaches stops showing messages, the silencing call does nothing. So I am dropping it here and in the other harnesses. The helper and core/message.h can probably go too, but I still need to check for remaining users. I am not replacing the call with a different global switch, because the point is that nothing global is left to switch.

The risk is any engine order path that still calls ShowMessage. Refused inputs are the ones to watch: cylinders of 0 or 17, 3 strokes, and the 1000.0 rate. Any of these could still reach a dialog, so I need to check those paths before relying on this. While I am in this file, I am also letting the formatter realign the trailing comments and split Word over several lines. A test should run the harness on each refused setting and confirm that it returns normally with no message shown.